Titles that contain emoji or other pictographs render badly. Characters that DejaVu Sans lacks come out as hex boxes, because the private font configuration only knows the shipped fonts. We want those characters drawn as real glyphs wherever a suitable font exists on the machine. Adding them must not disturb row sizing: a line with an emoji has to be exactly as tall as one without, and wrapped text must keep its usual line pitch. Rows must measure the same on every run and every machine, and emoji should not shove lines down or make rows uneven.

Right now `privateFontConfig` builds a font configuration from the shipped font files and nothing else, so Pango has nowhere to go for a character DejaVu lacks and draws a hex box. I can make emoji draw by putting one fallback font into that configuration. Symbola covers pictographs, and I try the hinted `Symbola_hint.ttf` before the plain `Symbola.ttf`. I add only the first candidate that `is_regular_file` confirms, so the configuration still works on machines that have neither file.

Once a fallback font can be picked, measurement breaks. `size()` takes the height from the last shown line's `logical.y + logical.height`, and `forEachShownLine` passes `pango_layout_iter_get_baseline`. Both come from Pango's line extents, and those grow to fit the tallest glyph on the line. A Symbola emoji has larger ascent and descent than DejaVu, so its line gets taller and every baseline below it moves down. That breaks the promise in the font header that metrics are fixed and the same on every run.

I could try to clamp the fallback font's metrics, or set Pango line spacing. That is harder to control and still depends on Pango's choices. Instead I take the pitch from the requested font alone. The baseline of line `index` becomes `ascender + index * leading`, rounded to Pango units. Height becomes `(lines - 1) * leading + lineHeight`, counted over the shown lines. Width still comes from the logical extents, since the glyphs really are that wide. The height no longer depends on `logical.y` at all. With one line the height is just `lineHeight`. `empty_` still returns zero before any counting, so `lines - 1` is never negative. Glyphs that reach past the row may overlap their neighbours slightly, and that is acceptable. I need to update the font header comment to mention Symbola.

A test should put several emoji in one string. Unwrapped at the test font, the height should equal one line's pitch, which looks like 17 here. Wrapped at a narrow width, the height should span at least two lines and be an exact multiple of that pitch. That shows no emoji changed the line spacing.